The Bluetooth write and disconnect tests don't match the formatting the rest of the Bluetooth code is moving to. Single-statement loops sit on one line with their header. Free helper functions such as the PrintTo overloads are squeezed onto one line. The "ChunkHangs" failure case packs several arguments onto a line and then wraps the rest. Bring this test file into line with the project's formatter so that running it leaves the file untouched and future diffs show only real changes. Test behaviour, names and expectations must stay exactly as they are.

Right now the test file is formatted by hand in a compact style. The `bytes` helper, `chunk_sizes` and `stream` each put their `for` loop and its single statement on one line. So do the two tests that check every write's `BleWriteType`. Both `PrintTo` overloads, the one for `FailureCase` and the one for `DisconnectFailure`, are one-line free functions. In the `INSTANTIATE_TEST_SUITE_P` for `WriteFailureTest`, the "ChunkHangs" entry puts its name, write kind, step number and hang flag on the first line. Its long error message and expected chunk sizes are then wrapped onto the following lines.

The other Bluetooth sources and tests are being reformatted in the same pass: the fake BLE stack, the scan tests and the implementation file. The style they converge on looks consistent, so I want this file to follow the same rules. Judging from those files, the rules are probably these:
- A loop body always goes on its own line.
- Free functions always get a full body.
- In-class one-liners and lambdas may stay compact.
- When an argument list doesn't fit, each argument gets its own line instead of being bin-packed.

The column limit looks fairly wide, since long single-line `FailureCase` entries survive elsewhere.

I'm letting the formatter decide rather than hand-picking which lines to touch. Hand edits would drift again the next time someone reformats. Splitting only the lines that look long would also leave the short loops inconsistent with the rest of the tree. The in-class one-liners are a good check that I'm applying the rules rather than my taste:
- `device()` stays on one line.
- The lambda that names parameterised cases stays on one line.
- The `FailureCase` entries that already fit stay as they are.

Only "ChunkHangs" gets one argument per line, because its message string pushes it past the limit.

I need to be careful that nothing semantic moves. The braced-less `for` loops keep exactly one statement each, so moving that statement to the next line doesn't change what the loop covers. This matters most for the `EXPECT_EQ` inside the write-type checks: it must still run once per recorded write. The Turkish error message in "ChunkHangs" must stay byte-for-byte identical, including its punctuation, because the test compares it exactly. The expected chunk sizes `{50, 50}` and the step number 3 must also stay as they are. The `PrintTo` bodies still just stream `c.name`, so gtest output names don't change.

Nothing else in this file needs to change. There are no new helpers, no renamed tests and no changed expectations. Whatever formatter configuration drives this presumably lives in the project's format settings, which I'll keep as the single source of truth. The sibling files get the same treatment at the same time. One of them also drops an `is_discovery` helper in the implementation. That isn't a formatting change, so it deserves a separate look to make sure nothing still calls it.

As for verification, the existing suite is the test. The write, failure and disconnect cases should all keep passing with the same parameterised names. Running the formatter in check mode over this file should report no differences. I'll also confirm that the stream contents, chunk sizes, write types and the timing assertions (`20ms` gaps, `2s` job time) are untouched, since they are the most likely places for an accidental edit during reformatting.